An MFC-style program that defines nothing but a global application object cannot currently be built and run on its own. Real MFC programs work this way: the library supplies the entry point, which finds the app object, passes it the command line and calls InitInstance. That path is needed here too, and it needs an end-to-end test that runs such a program as a separate process.

The existing app tests drive the application object inside the test process. They build the app, run it, and check for example that Run ends when the main window closes. Nothing exercises the real entry path, where a program supplies only a CWinApp subclass and the library's WinMain has to find it, set up the command line, call InitInstance and return an exit code. That path can't be tested in-process, because gtest already owns main. So I'm building a small helper executable next to the test binary and launching it with CreateProcessA. I find it through GetModuleFileNameA, cut at the last backslash and append the helper's name.

The helper has to encode what it saw in its exit code. The expected value is 100 plus 4 for the length of the "abcd" argument plus 50 when InitInstance finds AfxGetApp pointing to itself. Quoting the program path in the command line matters, and the 30-second wait stops a hung child from stalling the suite. The build also needs a rule for the helper target so that it lands in the same directory. The library needs a WinMain (or AfxWinMain) that the helper links against.